Skeletal animation matrix builds still redo too much work for bones whose pose has not changed since the last build. The memo only caches rotation times scale, so every build still checks an eight-float key and assembles the bone's local matrix. A bone whose pose only moved should also avoid rebuilding its rotation and scale. The output must stay bit-for-bit identical, and the per-frame cost should drop for large sets.

Today each bone's AnimBuildMemo holds an eight-float key (orientation, scale, sprite angle), a nine-float column-major R x diag(S), and a valid flag. The matrix build reads the current pose and compares it with the key to decide whether to recompute rs. Position is not cached at all, so the local matrix is still assembled every time. I want the memo laid out the way the build consumes it: four columns of four floats, with columns 0–2 holding the rotation times scale and column 3 holding the position. An unchanged bone then costs only its parent's matrix times those columns.

To know when a pose is unchanged without comparing the key, I'm adding a per-bone build_stale byte. It is 0 when the memo is current, 1 when the pose has been written since, and 2 when the memo is empty. That replaces valid. Every pose writer has to set it to 1: anim_slerp_bone, anim_set_bone_euler, anim_set_bone_pose, and both blend paths in anim_blend. anim_bind_set has to carve the byte array and start every bone at 2. Any other code that writes st->pose directly still needs a look, because a missed write would leave a stale matrix. When a bone is stale, the key still decides whether only column 3 needs refreshing. Tests should check that results match a full rebuild after each kind of write, including position-only changes and camera-facing bones.